Number formats with sections separated by semicolons ("positive;negative;zero") are not understood. The grade-entry grid needs a mark of zero to show as a blank, using a format like "#0.00;;\ ". Today the whole string is treated as one pattern, so zeros print wrongly.

AplicaFormato currently splits the format at the first '.' into an integer part and a fraction part, with no notion of sections. A format such as "#0.00;;\ " ends up with the semicolons and backslash inside the fraction pattern. So the format the grade grid needs cannot render a zero as blank. I will split on ';' first. The zero test is whether the value rounds to zero at the first section's decimal count, counted from the '.' in that section. With 0.001 and two decimals that rounds to 0, so it gets the zero literal, which is what a displayed "0,00" should become.

The third section is a literal. I strip backslash escapes so that "\ " becomes a space and "\x" becomes x. A negative value uses the second section, formatted with the value negated, but only when that section is non-empty. An empty second section falls back to the first section with the sign kept, so -2 gives "-2,00". Positive values recurse on the first section. Tests should cover 7.5, 0, 0.001 and -2 with this format, and the existing single-section results should stay unchanged.